The parameterised test suites name their instances through lambdas whose parameter is called `info`, and the project's stricter warning or lint pass probably flags that name. The tests should build cleanly under those checks while producing exactly the same instance names.

In this file, both `ChainIdle` and `IdleFlush` pass `INSTANTIATE_TEST_SUITE_P` a name generator that takes a `testing::TestParamInfo<Case>` named `info` and returns `info.param.name` as a string. The same pattern appears in the other suites too. I suspect `info` collides with something visible in these translation units, perhaps a logging helper or another declaration, so a shadowing or naming check objects to it. I can't confirm the exact cause from here.

I prefer renaming the parameter everywhere over silencing the check per file. Renaming keeps the check useful for real code and changes no behaviour. I'm choosing `test`, because it reads naturally next to `test.param` and is used the same way in every file. The generated instance names must stay exactly the same, because filters and reports depend on them. A normal test run that lists the instance names is enough to confirm that. Elsewhere the same cleanup brings braces around a one-line `if` body.